The size field named `VerifiedSectors` on filled and planned discs is misleading. It holds the planned size when no exact measurement was taken, so readers think every disc was measured. The field should have a name that says it is the disc image's size, exact when `Verified` is set and planned otherwise. `TPlannedDisc::Fullest` should match `TFilledDisc::Proven`.

Today `TFilledDisc` and `TPlannedDisc` both carry `VerifiedSectors`. It is filled with the exact size only when an `ExactSize` callback exists, and otherwise it is a copy of `PlannedSectors`. Code such as `VerifiedSectors <= CapacitySectors` therefore reads as though it were always measured, when the separate `Verified` flag is what says so. I am renaming the field to `ImageSectors`. That names what it is, the size the image will take as best we know, and it leaves `Verified` to say whether that size was measured. I am keeping the single field rather than splitting it into an optional exact size, because every caller (the fill search, widening, the planner's sort and capacity checks, and `Job::Search`) wants one number to compare against capacity.

The comments on `SpareSectors` need updating to the new name. In the same pass, `TPlannedDisc::Fullest` becomes `Proven` so that both structs share one vocabulary. Its positional initializer in the planner stays in the same slot.

This is a pure rename and behaviour stays the same. The existing tests that compare the field to the sizer and to capacity just need the new name, and they should still pass unchanged otherwise.